I want to record what I do in the main window as a scenario that can be run again. Today there is no way to do that. Each button click goes straight to its handler, so nothing can watch a press happen. I would like a "Record" checkbox and a "Save scenario…" button beside Save and Restore in the settings panel. While Record is ticked, every button press and every edited grid cell should become a step of the scenario. Cancelling an exchange that is already running must keep working as it does now.

Today `Button` takes a `Handler`, a pointer to a `TForm1` member function. Its clicked signal goes to `Click`, which wraps `std::invoke(handler, form_)` in `Application::Run(toolkit_, …)`. So the window decides which form method each button calls. The form itself never learns that a particular control was pressed. All it sees is one of its handlers being called. A recorder needs the press as an event of its own, with the control it came from. It also needs a moment before the handler runs and a moment after, so it can note what state to expect afterwards.

I will make the form own that. `TForm1::Press(control)` maps the control to its handler. It refuses the press while the button is disabled and otherwise runs the handler between the listeners' `BeforePress` and `AfterPress`. An exception the handler throws goes to the exception display. Before I drop `Application::Run` from this file I still need to check that `Press` keeps what `Run` did around a click.

The window then only passes the control. `Button` gets a default `onClick` that calls `form_.Press(button)`. The `Handler` alias, `Click` and the include of Application.h all go away. The table of twelve event buttons paired with handlers shrinks to a plain list of controls.

I could instead keep the handler argument and notify listeners from inside `Click`. I won't, for two reasons. First, that ties recording to the Qt window. Second, the window would stay the place that knows which handler belongs to which control. `btnSaveScenario` has no form handler at all, and `Press` leaves it to the listeners. That fits the form-side mapping and would be awkward with a member pointer.

Cancel is the edge case. `btnCancelExchange` is pressed while another press is still in flight, typically a stalled exchange. Sending it through `Press` would start a second Before/After pair nested inside the running step. The recorder would see it as a step of its own, when really it ends the current one. So `Button` keeps an explicit `onClick` parameter, and Cancel passes a lambda that calls `btnCancelExchangeClick` directly. A comment there will explain why it skips `Press`.

The refusal of disabled buttons should mostly be moot through Qt, which does not emit clicked for a disabled widget. It still guards calls that come from elsewhere.

Outside this file, `TForm1` gains `chkRecordScenario` ("Record") and `btnSaveScenario` ("Save scenario…"). They need entries in the constructor, in `AllControls` and in the table of expected captions. The header's `Button` declaration takes `std::function<void()> onClick = {}`, and the `Click` declaration goes. In `BuildSettingsPanel` the two new controls sit after Save and Restore with a little spacing, bound through the existing `CheckBox` and `Button` helpers. Wiring a recorder to `pressListeners` happens elsewhere. This window only has to make every ordinary click reach `Press`.

The test should go through the real window with a recorder attached. A click on `spdRegelToevoegen` before ticking Record must not become a step. It should instead show up as the scenario's one starting line. After ticking the Record checkbox with the mouse, clicks on `btnGenerate`, add and remove, plus typing "Tea" into a cell, should give the actions `generateSessionId`, `addLine`, `editLine` and `removeLine` in that order. The edit step should carry the text "Tea" and expect a `lineCount` of 2. Unticking must stop recording, so a later add leaves the steps unchanged. The existing Esc test, which cancels a stalled exchange, has to keep passing, since it shows the direct Cancel path still works.